Three of the generated graphics look wrong. The interlaced star does not read as woven: at the crossings that should show the rising triangle on top, the falling triangle's edge still cuts across it. The hand cursor looks misshapen, with a pinched fingertip, ragged knuckles and a bottom that stops abruptly with no cuff. The sun face in the corner of the app icon is hard to read at small sizes: stray brow strokes, tiny eyes, and a mouth that does not sit clearly below them. All three should look clean and intentional.

Each shape is drawn in full by `star()`, once per triangle. It then tries to put `up` on top at three alternating crossings. It does this by redrawing `up` clipped to `up.intersected(down)`, narrowed by a wedge around each crossing. The crossings are the corners of the central hexagon where the two outlines cross. The clip only covers the filled overlap of the two triangles, so the part of `up`'s band just outside the hexagon is never redrawn. That band includes the outer half of its outline stroke, and along that band `down`'s outline stays on top. The crossing therefore still shows `down` passing over, which is the bug. The trailing `.translated(0, 0)` does nothing.

I will clip instead to `up` itself, widened by its own outline using a `QPainterPathStroker` of width 2.0. That width is probably enough to cover the 1.2 stroke `drawShape` seems to be given. The widened shape is intersected with the same kind of wedge. This redraws the whole strip of `up` near each chosen crossing, fill and outline, over whatever `down` drew there. The other option the code suggests is to keep the intersection and patch the stroke back on separately, but that is more fiddly for no gain. The wedge angle `-M_PI / 2 + M_PI / 6` is just `-M_PI / 3`, so I will write it that way. I will also tighten the half-angle from 0.5 to 0.45 radians. Now that the clip reaches outside the hexagon, a wider wedge could catch the neighbouring, non-over crossings along the same edge. That is the edge case to check visually.

The hand cursor is a row table whose top-left pixel is the hot spot. The fingertip starts four pixels wide over a two-pixel interior and only then widens, so the finger looks pinched. The knuckle rows have a stray notch. The palm tapers off into a bare outline row followed by blank rows. I will redraw it with a five-pixel-wide tip row, cleaner knuckle steps and a longer palm. At the bottom go two outlined bands that read as a cuff. The row count must stay the same: thirteen rows go and thirteen replace them, and every row must stay 32 characters. The top-left pixel must still be an outline pixel so the hot spot is unchanged.

In `icon()`, the face has two brow arcs in odd orientations. The eyes have radius 0.9. The smile arc sits on a small circle whose upper-left part lands roughly level with the eyes rather than toward the corner. At 32 pixels that reads as clutter. The face should look toward the upper left. I will drop the brows and enlarge the eyes to radius 1.3 on the diagonal, at (20.6, 25.6) and (25.6, 20.6). The smile becomes a quadratic curve nearer the corner, from (23.0, 29.4) to (29.4, 23.0), drawn with a 1.5 pen. A small nose only fits when `size >= 64`, so I gate it on that. Smaller icons stay legible, and the 32-unit coordinates stay as they are.

The only new include is `QPainterPathStroker`. Whatever else calls these functions probably needs no change, since their signatures and the hot spot stay the same. It is worth a look whether any stored reference images are compared against these outputs. If so, they will need regenerating.

Tests should pin down the following:
- the cursor table still has the same number of rows, all 32 wide, and the top-left pixel is opaque outline;
- in the star, a pixel on `down`'s outline just outside the hexagon at a chosen crossing now takes `up`'s colours;
- a pixel at a skipped crossing still shows `down` on top;
- icons at 32 and at 64 or more both render without error.